The main frame's navigation never reaches the back office in the running app. No real services are plugged in, so the settings, route and packing-note-list messages, and the notice that a packing note is left, are silently skipped. They should go through the real service layer. Tests must still be able to substitute their own.

The navigation goes through a NavigationServices struct. It has a call function and a leavePackingNote function, and tests replace both. CMainFrame only gets them through setServices. If call is empty, CallServiceForNavigation returns true without doing anything. So in production every navigation message is a no-op unless something sets the services, and that probably never happens. The struct also uses its own NavigationMessage enum of Settings, Route and PackingNoteList, which the service layer does not know. Connecting the two would need a translation step.

Rather than map one enum onto the other, I drop NavigationMessage and use the service layer's MessageKind throughout. That means changing the call signature, CallServiceForNavigation, and the navigation tests. Then a BackOfficeServices function can build the real services. Its call forwards directly to CallMessage. Its leavePackingNote sets packingNoteAction to 3 and then calls SendPackingNoteMessage with an empty string and false. I take those argument meanings from the existing leave request and should double-check them. The CMainFrame constructor installs these defaults, and setServices still overrides them in tests. The tests should keep checking the MessageKind, the interactive flag, the path, and the action recorded for each call.